The firmware core has one object, `firmware::FirmwareWindow`, with one flat view that mixes the update job and the export job: `update_busy`, `update_bar`, `export_bar`, `export_path`, and so on. It is named after a window even though the command line drives it too. Every caller has to pick its job's fields out of that one struct. The core is being reorganised as a firmware tool that owns a separate update job and export job, each with its own view. The Qt firmware window needs to keep working against it, showing the same labels, bars and enable states as it does today.

Today `FirmwareToolWindow` holds a `firmware::FirmwareWindow&` and one cached `FirmwareWindowView view_`. `Refresh` fills every widget from that single view. The status label and counter come from update fields, the export path and bar come from export fields, and the failed-update panel checks `update_busy` and `update_outcome->verdict == kFailed`. `ShowBusy` gates Start and Run Again on `view_.update_busy`, and gates the export button and path picker on `view_.export_busy`. The callers are also flat: `tool_.Set`, `tool_.Start` and `tool_.Export` each belong to one job but sit on the same object.

The core is moving to `firmware::FirmwareTool`, which exposes `update()` and `export_job()`. Each job has its own `View()` returning an `UpdateView` or an `ExportView` with job-neutral names such as `busy`, `bar`, `bar_visible`, `outcome` and `path`. The command line already reads them that way. Its progress subscriber switches on `FirmwareJob` and reads only the matching job's view. This window is the remaining consumer written against the old shape, so it has to follow.

My plan is to replace `view_` with two members, `update_view_` and `export_view_`, and refresh both at the top of `Refresh`. I considered reading only the job that changed, the way the CLI does. I won't do that here. `Refresh` is also called after Load, after choosing a path and after starting, with no job tag, and `ShowBusy` needs both busy flags at any time. Caching both views keeps `ShowBusy` a cheap read of stored state, as it is now.

The loaded image path does not belong to either job. The tool still has its own `View()` carrying `bin_path` (the tests call `tool.View()` after `Load`), so the image field reads `tool_.View().bin_path` directly. The rest is renaming. The export path setter becomes `tool_.export_job().Set`, Start becomes `tool_.update().Start()`, and the export lambda calls `tool.export_job().Export()` on the worker as before. The failed-state logic keeps its meaning. It applies only when the update is not busy and has an outcome whose verdict is `kFailed`, and the pack-state text is still the outcome's messages joined. `Follow` calls for both timings take the per-job busy and bar fields.

The header changes with this. The reference type changes, `firmware_window.h` gives way to `firmware_tool.h`, `update_job.h` and `export_job.h`, and the comment should say the jobs run on the tool's own worker. Wherever this window is built, probably in the workbench or tool-window factory, it now has to hand over a `FirmwareTool`. I still need to check that.

For tests, a GUI-level check should confirm that after a failed update the pack-state label and Run Again appear and Start is enabled again. It should also confirm that while an export is busy only the export controls are disabled and Start stays enabled (given the window is otherwise idle). The two jobs' busy flags must not leak into each other's buttons now that they come from separate views. The image field should still show the loaded path after `Load`.